The "a batch is running" flag sits on the model's SimState, even though only the window uses it. It decides whether runs redraw the display, whether they touch Simulate!, and who owns Stop. That UI-only state should live with the window, beside the model rather than inside it, so the model stays free of window concerns and the batch, run control and screen read it from one window-side place.

Today RunControl reads state_.batchRunning in several places. Hooks::afterUpdate checks it to skip redraws during a batch. runAllSteps checks it before enabling or disabling SimulateButton and to return early. stopRun checks it to decide whether to stop the timer, set the idle buttons and redraw. The batch's BatchRunningFlag sets the flag on SimState and clears it again. None of this is model logic, so I want a small window-side struct that the main window owns and hands by reference to RunControl, WindowScreen and the batch parts. The flag could instead be passed as a bare bool reference, but a struct leaves room for more window state later.

In RunControl I take a WindowState& in the constructor and route every check through a batchRunning() accessor, so the call sites read the same as before. The other places that need updating are TForm1, which must own the struct and pass it along, BatchParts and BatchRunningFlag, WindowScreen, and the test Parts fixture. SimState's field probably goes away, and any remaining readers still need a look. A test should pin that during a batch the flag is set and runs neither redraw nor re-enable Simulate!, and that it is cleared afterwards, even when the batch throws.